In GatherNearPoints, each block's near/far marks are scanned one element at a time to find runs of near points. Point clouds are large, and near and far points arrive in long rows, so this scan costs more than it should. Make the scan faster while producing exactly the same gathered points.

For each block, the loop in GatherNearPoints walks the near array. When it sees a far mark it advances j by one. When it sees a near mark it extends end by one per step until the run ends, then copies that run of points into near_points in a single insert. The per-element stepping is the cost, because runs tend to be long in both directions. Since each mark is 0 or 1, summing eight consecutive marks gives 0 exactly when all eight are far and 8 exactly when all eight are near. So I can skip over far stretches, and extend near runs, eight marks at a time, and then finish with the existing single-step loop to find the exact boundary. I could rewrite this with explicit SIMD or word-sized loads, but a small fixed-size summing lambda is simpler to reason about and the compiler can probably vectorise it.

Edge cases: every group check requires first + kGroup <= length, so reads never go past the block, and the single-step tail covers lengths that are not multiples of eight. The sum trick depends on mark writing only 0 or 1. Whether it does still needs a look, because the near-run test uses near != 0. A test should compare the output against the old per-element result on blocks whose lengths are not multiples of eight and whose runs begin and end off group boundaries. It should also cover all-near and all-far blocks.